On a database server, browsing a table record by record is slow. Every short fetch, such as a grid stepping one row, becomes its own statement, so each step costs a full round trip to the server. Unfiltered cursors on a server should answer such steps from rows they already have, asking the server again only about once per page. A user must never see stale data because of this. Anything written through the database, a changed range or prefilter, or an explicit refresh must make the next fetch see the current rows.

Today `TTableCursor::Fetch` asks `FetchRaw` for exactly the rows it still wants when no record filter is active. Only filtered cursors over-read, taking at least 32 rows per statement, because some will be rejected. A grid moving one record at a time therefore calls `Fetch` with a count of one, and each call is one statement. On a local engine that is cheap. On a server it is a round trip per keystroke, and nothing is kept between calls.

The fix I want is to over-read on a server too and keep what is left over. When the cursor is unfiltered and `FDb->IsServer()` is true, the batch becomes at least a page, `kReadAhead` (32). When the fetch reaches its count, the remaining rows of that batch are kept as the rows that follow the last one returned, together with the direction. I also record whether nothing follows them: either the batch came back short of what was asked, or a row had already left the range. `KeepReadAhead` stores the rows, and `BeforeRange(r, !forward)` trims them to the range so the end is known without asking again.

Serving must be strict about when the kept rows still apply. The next call must continue from exactly the row we stopped at, so I compare `RowId` and the key prefix against the remembered row. The direction must match. A new `WriteStamp` on the database, bumped by `NoteWrite` in `Exec` and `WriteTable`, must not have moved since the rows were read. If any check fails, or `from` is null, the kept rows are dropped and the fetch goes to the server as before. If the kept rows run out before the count is reached and the end was not recorded, I continue from the last row served: `from` is moved to a local copy of it, and the normal loop fetches the rest. I considered keying on the read transaction instead of a write counter. But reads on a server are no longer wrapped in round trips of their own, and a counter of our own writes is the cheap, explicit signal.

Other users' changes cannot bump the stamp, so the kept rows must also be dropped whenever the caller wants to see fresh data. That is why the cursor base class gets a virtual `DropReadAhead` that does nothing by default. `TTableCursor` overrides it, and it is called from `SetRange`, `ResetRange`, `SetTextPrefilter`, and `TDataSet::Refresh`. Every fetch that does not serve fully from the kept rows also drops them before reading, so kept rows never outlive the next real read. Filtered cursors skip serving altogether. Their filters can change without the cursor knowing, so it seems better to leave them to their existing batching.

Some edge cases need care. A count reached exactly at the end of a short batch keeps an empty list marked as ended, so the next step returns nothing without a statement. Leaving the range partway through a batch also marks the end. If the loop breaks because the table ran out, or returns early on a range exit, nothing is kept. The stale state was already dropped at the start of the fetch, so that is harmless.

Tests should count statements on a server backend. Stepping forward one row at a time through more than a page should cost about one statement per 32 rows and return the same rows as a plain fetch. Reversing direction, writing a row, changing the range or prefilter, and calling `Refresh` should each force a fresh read. Stepping past the end of the table or range should return nothing without extra statements. A fetch that half-drains the kept rows should continue seamlessly from the server.